BASS_ChannelGetLength and BASS_ChannelGetPosition in the web audio layer each repeat the same checks. Each one looks up the music stream for the handle, rejects any mode other than bytes with BASS_ERROR_NOTAVAIL, and returns the error position. Because of the duplication, the two can drift apart when one is edited and the other is not. I want a single rule for "bytes only" that both queries follow. Callers must see exactly the same results and error codes as they do today.

Right now both length and position call music(handle) and return errorPosition if it yields null. They then check mode against BASS_POS_BYTE, set web.lastError to BASS_ERROR_NOTAVAIL on a mismatch, and return errorPosition. The only real difference between them is the final value. Length is lengthFrames() times frameBytes(), and position is heardFrame(*m) times frameBytes(). I'll pull the lookup and the mode check into one small helper, byteMusic(handle, mode), next to music(). It returns null in both failure cases, and each query becomes a single conditional on that pointer. Making a wrapper that takes the frame count as a callback would also work, but it is more machinery than two one-line returns need.

The order of the checks has to stay the same. When music(handle) fails, whatever error it already sets must stand, and the mode check should not overwrite it with NOTAVAIL. So the helper tests mode only when m is non-null. That matches today's early return. A non-byte mode on a valid stream still sets NOTAVAIL and still returns errorPosition.

Tests should pin down four things: a byte-mode length, a byte-mode position, a non-byte mode on a valid handle (errorPosition plus NOTAVAIL), and a bad handle where the error stays whatever music() set. BASS_ChannelBytes2Seconds probably doesn't need changing, but it is worth a glance for the same pattern.